The Qt main window and the application layer it drives still use opaque generated names. There is TForm2 for the document window and Form9 for the format window. Handlers are called Neu1Click, Form9Button1Click, Timer1 and Timer3. Members include Panel1, PRPage1 and Label10. Anyone reading the main window cannot tell what a call does without tracing it. The main window, the application class and its tests should use names that say what each piece is or does. Behaviour must stay exactly the same. This matters because the main window is where most new UI work starts.

The main window currently talks to the application through numbered names. NewDocument calls application_.Neu1Click, checks application_.Form2() to see whether the user cancelled at the save question, then opens a FormatWindow dialog over application_.Form9(). If that dialog is accepted, it calls Form9Button1Click. A one-second timer calls Timer1, which refreshes and may blink the single-page button through a 400 ms single shot. A one-shot timer calls Timer3 to open the project named at start. Refresh hands window->Panel1 to the view and wires OnPopup and OnProperties using designer::TForm2::Popup. None of these names says what the thing is, and the comments have to explain them ("Timer2: the button's glyph...").

The need is naming, not behaviour. I rename along the lines of what the application header already describes in its comments. Form2 becomes DocumentWindow, since it is "the document window, none while no document is open". Form9 becomes FormatWindow, and Neu1Click becomes OnNewDocument. Form9Button1Click becomes CreateChosenDocument, the format window's "Dokument erstellen...". Timer3 becomes OpenStartProject on both the application and the main window, because that is all it does. The main window's Timer1 becomes OnEverySecond. The Qt dialog class currently named FormatWindow would now clash conceptually with dialogs::FormatWindow, so it becomes FormatDialog, and its header include changes to match. The page frame member the view roots on becomes pageFrame.

I could keep the old names and add explanatory aliases or wrapper functions, but that leaves two vocabularies and the numbered names would keep spreading. A plain rename across the header, the application source, the main window and the tests is cleaner. The compiler catches every missed use. One wrinkle is that the application's accessor DocumentWindow() shares its name with the type designer::DocumentWindow. Inside MainWindow I always qualify the type with designer::, so the call application_.DocumentWindow() and the type stay unambiguous. Inside Application the member function hides the type name, so uses there probably need the designer:: qualification too, and the header already writes it that way. The main window also has its own documentWindow_ member, a Qt widget that is unrelated to the application's documentWindow_. That is only a reading hazard, not a conflict.

Every condition stays exactly as it was. NewDocument still returns early when a document window survives the save question. closeEvent still ignores the close when a document is open and SaveOnRequest fails. OpenStartProject still bails unless startPending_ is set and clears it before opening. The popup lambda still re-fetches the current window inside the deferred single shot, because the window may have been freed meanwhile. The Popup enum values Label, Text and Image keep their meaning; only the enclosing class name changes. I drop the stale "Timer2" mentions from the blink comments, because no such name exists any more.

Beyond this file, the designer and dialogs classes need their renames. That covers PRPage1 to pagePanel, Label10 to sizeLabel, and Edit1/Edit2 to widthEdit/heightEdit. It also covers RemoveKXPage to ClearPage, SetDocBackground to SetBackgroundColour, and SaveKXFile to StoreCurrentPage. The other dialogs get descriptive names too: ProjectInfoWindow, SaveQuestionWindow, GoToPageWindow and DeletePageWindow. I still need to check what the removed SaveKXFile({}, false) took as arguments, so that StoreCurrentPage keeps the same behaviour.

The existing application tests are the guard. They should pass with only the renamed calls. That includes the A4 page at 842 by 595, the "H 210/B 297 mm" caption and the "BImage093000" id. It also includes the custom 150 mm format normalising "0150" to "150" and giving 425 by 425, and the rejection of bad millimetre inputs with "Keine gültige Millimeter-Angabe!". Passing unchanged is the evidence that the rename altered nothing.